Signing in should clearly tell apart an unknown user code from a QEVUSERS table that cannot be read. Today the check relies on one specific "not found" code, so other "no record" results could surface as misleading read failures. A missing user should always report "no user … in QEVUSERS".

Right now signInUser takes the raw status from QEVUSERS.Access.TryFetch("PKUSERCODE"). It treats data_error::kNotFound as "no user", and any other nonzero value as a read failure using QEVUSERS.Access.Error(). A kNoRecord status would therefore be reported as "cannot be read" even though it only means nothing matched. TryFetch is being changed across the runtime to return a classified read result. That result maps kNone to found, maps kNoRecord and kNotFound to none, and carries the code and error text for real failures. So I stop comparing integers here and ask the result directly. I check failed() first and use read.text(), so the message carries the error captured at the time of the failure rather than whatever Access.Error() holds later. Only then do I check !found() to throw "no user".

The early return on an empty code and the settings for GLO_SECUSERPASSWORD and GLO_LIMITCRPAYACCT stay the same. Tests should cover three cases. An unknown code throws the "no user" message. A genuine read error throws "cannot be read" with its text. An existing user sets the globals, including LIMITCRPAYACCT "Y" regardless of case.